The sheet tools measure a drawing's sheet size and find its border, title block, tables and notes through whatever part is on display and whatever drawing is current. When the drawing being worked on belongs to another part, or is not the current sheet, they read the wrong sheet's size and look among the wrong part's objects. Borders, table clearances and view room then come out wrong. Every sheet measurement should describe the drawing it was asked about: its own size and the objects of the part it belongs to, whichever part is displayed.

In this file, `frame_of` and `clearance_of` cycle the objects of `QX_PART_ask_display_part()` to find frame lines, views and tables. `clearance_of` already has a `drawing` tag but sizes the sheet with `KQ_DR_ask_size_of_current_drawing`, which looks up the current drawing for itself. `kq_dr_sheet_border` takes an explicit drawing. When there is no frame, though, it builds the border straight from `info.custom_size`. That skips the standard size-code table the size helper applies, so the fallback can differ from the size other code reports for the same sheet.

I want two drawing-keyed helpers. `kq_dr_part_of_drawing` asks `QX_OBJ_ask_owning_part` and falls back to the displayed part only when the drawing is 0 or the host gives no part, so today's behaviour stays as the fallback. `kq_dr_ask_size_of_drawing` moves the size-code logic out of `KQ_DR_ask_size_of_current_drawing`. The old entry point becomes a thin wrapper that finds the current drawing and returns zero width and height on failure, as before, so outside callers are unaffected. I'm not rewriting each call site to query the owning part inline, because the same lookup is needed in `sheet_clear_of_tables` and `template_tables_of` in other files. Declaring both helpers in the shared header keeps them in step.

Edge cases: a drawing tag of 0 has to fall back cleanly, and the frameless border should now match the standard sheet sizes. For `clearance_of`, the drawing still comes from `QX_DRAW_ask_current_drawing`, so only the part lookup and sizing change there. A test should open a drawing whose owning part is not the displayed one and check that the border, the size and the set of tables found all belong to that drawing. It should also check that a frameless sheet's border equals `kq_dr_ask_size_of_drawing`.